Restoring a file from its backup, along with --set and plain writes, should keep every byte of files longer than the part the formats read. The whole file must never need to be held in memory, and a file another program changed since it was read must still be refused.

In RunRestore I swap a file with its .bak by preparing two plans. toFile gets the backup's bytes and toBackup gets the current bytes. Each Prepare call passes two pointers and two lengths, each taken from an EditedFile's before buffer. LoadEditedFile now reads at most kImageSize bytes even for update, so that buffer holds only the head. If the restore kept passing raw buffers, anything past the head in either file would silently be cut off. The transaction's Prepare is moving to take FileBytes, a head block plus a tail still to be copied from a file on disk. RunSet and WriteTarget are making the same move.

So I build each side with BytesOf, giving it that side's own head, length and path. The current file's tail is read from toFile.target and the backup's from toBackup.target. Then I swap the two FileBytes in the loop, the same way the tuples are swapped now. The tail has to come from the file it belongs to, not from the file it is being written over. A test should restore a file longer than kImageSize whose backup has a different tail, and check that the two swap byte for byte. It should also show that changing either file after it was read makes the restore refuse.